A restart flow should not trust a backend report dated ahead of its own clock, but the rule needs to be exact, and so far only a report an hour ahead is covered. A report only slightly ahead, from small clock skew, should still count. A report well ahead should stay ignored for the rest of that flow, even after the clock passes its date or the file is rewritten with the same start. A later report dated from this restart should still be followed through to a successful reconnect. All of these outcomes need pinned behaviour, checked by tests.

Today one test covers future-dated reports. A "starting" report dated an hour after kRequestTime appears at 0.25 s. The flow is expected to ignore it and give up after the first limit with kOlderCode, somewhere after 20.0 and by 20.25 virtual seconds. The only step is "1 Stopping:" with kAsking, and the only log lines are "Restarting backend…" and the failure line. That case is too far ahead to show where the line between "future" and "current" lies, or what happens over time.

Two gaps worry me. The first is a report only a little ahead of the flow's clock. That is ordinary skew between the backend's clock and ours, or rounding, and rejecting it would fail a restart that actually worked. So there should be a slack. The tests pin a report 1.5 s ahead as counting and one 10 s ahead as not, and leave the exact bound to the flow code. The second gap is time. If the flow re-judged each report on every read, a report dated 10 s ahead would become "current" once the flow's clock passed its start. The flow would then hold on "Starting" for a report that was never about this restart. So the verdict has to be made when the flow first reads a report, and it has to stick for that flow. The flow code probably needs to remember the start it rejected, and that still needs a look.

Remembering only that some report was rejected would be simpler, but it is too broad. A genuine report of this restart, dated just after kRequestTime, can follow a bogus one, and it has to count. So the rejection has to be tied to that report's start: a rewrite with the same start stays ignored, while a different start that is not in the future is judged afresh.

The test becomes a table run under SCOPED_TRACE, with five cases. Two are single reports, 10 s ahead and an hour ahead, and both fail like the old test. One is a report 10 s ahead that is rewritten at 12 s with the same start, after the clock has passed it; it still fails with only the Stopping step. One is a report 1.5 s ahead followed by "done"; it succeeds with the steps Stopping, Starting "Loading.", and Reconnecting with kWaiting and then kReloading. The last is a report 10 s ahead followed by reports dated at +0.5 s, "starting" and then "done"; it succeeds with the same steps.

Successful cases check that the splash shows done and that the log ends with "Restarting backend: done.". Failing cases keep the old checks on the error, the timing window and the exact two-line log. Together they pin the slack, the sticky rejection across a rewrite, and recovery through a later genuine report.